Building the main window makes Qt's auto-join of slots by name look at four handlers that are meant to be joined by hand: the warning-accepted, update-file-opened, update-dialog-closed and update-clicked ones. This can log "no matching signal" warnings or join a handler twice. Each handler should fire exactly once, with no spurious warnings at startup.

Today on_Warning_Accepted, on_Update_File_Opened, on_Update_Dialog_Closed and on_update_clicked sit under private slots. Their names follow the on_<object>_<signal> pattern, so the connectSlotsByName pass run by setupUi tries to match them against objects in the form. If no form object has that name, Qt logs a "no matching signal" warning. If one does, for example something named "update" with a clicked signal, the handler is probably joined twice: once by the form and once by our own connect. These handlers are wired by hand, so they do not need to be slots at all. I move them to plain private members with a short comment saying why. I keep the names and do not rename them, because renaming would touch every call site for no other gain.

The risk is any connect that uses the string SLOT() macro for these four. That stops working once they are no longer slots, so I need to check each of their connects and make sure it uses the pointer-to-member form. A test should build the window with a message handler installed and check that no connectSlotsByName warning appears. It should also fire each signal and check that its handler runs once.